The canary tests point DBUS_SESSION_BUS_ADDRESS at /dev/null so that libdbus's one-time leak on X11 without a session bus stays out of the leak report. The game's exit tests don't, so they can trip on it. Handle that leak once, in the leak-check settings, so the canaries and exit tests run as users do, on X11 without a session bus.

Right now the canary's main sets QT_QPA_PLATFORM to offscreen when it is empty. It also sets DBUS_SESSION_BUS_ADDRESS to unix:path=/dev/null when that is empty, so no session bus is looked for and libdbus's leak never happens. The suppression list in __lsan_default_suppressions is empty. On X11 with no session bus, libdbus tries to start one and leaks the buffer it read the failure into. This happens once, in Qt's D-Bus thread, in unnamed frames of its own. Only the library's name can match those frames. Hiding the bus in each test main means every entry point has to remember to do it, and the tests then no longer run the way the game does.

So I suppress leak:libdbus-1.so instead. A library-name suppression matches any frame in a leak's stack. It is acceptable only where none of that library's frames ever sits below our code. That holds for libdbus because the game makes no D-Bus calls and registers no D-Bus callbacks. It would not hold for glib or fontconfig, and I say so in the comment. With the suppression in place, the override in the canary goes. The widget tests' helper, which probably does the same, still needs a look. The canaries must still fail on our own event-loop leaks.